The TIFF tests give their own case to each small concern: one for looping directory chains and one for sample layouts wider than unsigned bytes. We want them as one broader case, named for both concerns, like the other formats' tests, with every check kept unchanged.

Right now the looping-chain test builds `first` with `makePattern` and calls `expectDecodes` on the ImageMagick three-page files. A separate case then defines a `grey` lambda that returns `Facts` for 8-bit output from a given `originBits`, and checks the wider sample layouts. I am keeping both bodies exactly as they are. I just close up the brace between them so they run in sequence inside one `TEST`. The new name, HandBuiltFilesLoopingChainsAndSampleLayoutsBeyondUnsignedBytes, covers both halves. Other test files are being folded the same way.

The main hazard is name clashes once the two scopes become one. In the area-shrink test, `src` had to become `wide` for this reason. Here I still need to check that the second body never declares `first` or anything else the first half already uses. The comment above the test speaks only to directory chains. It still reads correctly for the first half, but it should probably be widened or moved.

One cost: if a fatal assertion fails in the first half, the sample-layout checks are skipped in that run. No expectation changes, so the test should pass whenever both cases would have.